After a read the sensor answers with an error status (for example 82h, invalid command) and the user chooses Ignore, the parameter keeps the value from an earlier read, and its box still shows it. A later full write then sends that stale value back. A full write the sensor partly refuses or leaves unanswered gives no clear summary. A parameter file with values nobody could have typed is shown and written anyway. A record whose read failed should count as not read: its box is empty and it is never written back. A full write should end with one message naming what the sensor did not take. File values that could not have been typed should not be shown or sent, and should be listed in one message.

Today a status byte that answers a read only raises message 11. When the user picks Ignore, the record for that parameter is left alone. In the transfer test, FTO still holds "3" from an earlier read after an 82h answer, and txtFiltertimeout shows "3". The screen then claims a value the sensor just failed to deliver. Worse, the bulk write treats that value as valid and writes it back. The model test points to the same loose handling. An empty SD11 goes out as a bare "SD11" request, and NDE, holding the sensor's rejection byte as its value, is only skipped because of how that byte looks.

The fix is one rule: any status byte answering a read, 80h through 84h, leaves the record not read, with an empty value and `IsParDefValid` false. The model's full write then skips every not-read record. An empty value and a raw 82h answer both mean not read, so the model test expects only "VS0,33130" and no message. I prefer this to special-casing individual status codes, because one test loops over all five bytes and expects the same outcome each time. The 80h case matters most: it could look like success, yet it is still a status byte and not a value.

Writes need the matching treatment. When a single commit is refused or gets no answer, the user gets message 15 or 16 naming the parameter. The field goes back to what the sensor confirmed (500 in the commit tests), and `DataChanged` is not left set. A full write should not pop a box per record. It collects the outcomes and shows message 17 once, with three argument sections separated by "|". From the expected texts, these are probably: refused ("SD1, SD2" for the 81h and 83h answers), unanswered ("FTO" for the silent XE1D), and untypable, with "-" for an empty section.

Parameter files are the third path. A file can carry values the input boxes would never accept. Examples are a number beyond the cell, no number at all, several comma-separated values, a number the input rules refuse, or a mode letter that does not exist. Today these values are shown and, online, written through. I want them filtered against the same rules typing uses, never sent, and listed in message 17's last section. Offline, their records stay not read, so txtSwitchDis11 for SD1 must be empty. A file made of the sensor's own values must pass untouched and raise no message, which the commit test checks for the analog and the non-analog variant. That guards against the filter being too strict.

The rule check on typing also changes. A value the rules refuse, such as 50 for SD1, is no longer written as the record's own value and read back. Nothing is sent, and the box shows the record's value again, or stays empty if the record is not read. `GetSendCommand`, `ConvertResult` and `InterpretCommand` need the same refusal for typed commands.

The transfer tests should pin down several things. After every status byte the box stays empty and no "WM,XE1D" request appears in a following full write. A full write with mixed refusals and a silent cell produces exactly one message with the expected text. For a file read with untypable entries, none of the cells involved (WXEF, XE1D, WXE7, WXE13, WXE19, XE2B) is ever written, both offline and written through. That read produces exactly one message, whose last section lists the untypable keys in the order VS0, FTO, SD1, BR, OPM1, CCT. The existing abort test keeps its counts, 33 requests and no reads after the abort, but now expects an empty FTO.